Every render queue entry carries a second world matrix that only vertex-blended entries use. The flush walks the queues several times and its sorts move whole entries, so large scenes drag that dead weight through memory. Entries should shrink without changing what is drawn.

Today RenderQueueEntry holds world, world1, frame, visual, z_write, key and blended. That means two full matrices in every entry, though only blended entries set D3DTRANSFORMSTATE_WORLD1. The sorts exchange entries, so the unused world1 is copied on every move and read on every walk. I could keep a pointer per blended entry, but that needs an allocation per entry. I could instead pack the blended matrices densely, but then the entries would need renumbering.

Simpler is to give each entry a slot equal to the queue's count at the time it is queued. The sorts move the entry but not its slot. The second matrix then lives in a queue-side array indexed by slot. That array stays null until the first blended entry arrives, and grows to the entry capacity only when a blended slot lies past it. If that growth fails, the entry is dropped, just as a failed MakeRoom drops it. Slots 0 to count − 1 are always held by the queue's entries, so a new slot is always free.

Several other places must change too. Append has to write the slot and the matrix. Drawing has to read world1[slot]. Queue teardown needs a look, because it probably has to free the new array. A test should record WORLD, WORLD1 and the vertex-blend state at each draw, and check that blended entries still get their own second matrix after sorting reorders them. The translucent order over many ties should also stay the exchange sorts' order.